When no X or Wayland display can be opened, SDL quietly falls back to a video driver that shows nothing. The emulator then runs unseen, and no key can stop it. It should instead fail at once with a clear "no display" message. A driver the user chose on purpose must still be honoured.

Today CreatePlatformWindow initialises SDL video, registers SdlQuitAtExit, and goes straight on to the desktop display mode and window creation. It never checks which driver SDL actually picked. Without DISPLAY or WAYLAND_DISPLAY, SDL can land on "offscreen" or "dummy". Window creation then succeeds with nothing on screen and no keyboard, so the user has a running machine they can neither see nor stop.

Right after init I mean to ask SDL_GetCurrentVideoDriver for the driver name. If it is offscreen or dummy, and SDL_VIDEODRIVER is unset or empty, I print a "no display" message to stderr that points at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then I quit the video and events subsystems and return nullptr, the failure path this function already uses. I check the environment variable instead of always refusing these drivers, because someone who sets SDL_VIDEODRIVER=dummy on purpose wants a run with no window. Callers probably handle nullptr already, but that still needs a look. A test should pin down two cases: with the display variables cleared and SDL_VIDEODRIVER unset, the call fails with the message; with SDL_VIDEODRIVER=dummy set, it does not fail.